Opening a project today reads only project.xml and coderules.xml. The node structure in structure.xml and the ignore list in ignore.xml are never loaded or saved by the project. A project therefore does not keep its own node definitions or ignore entries. Loading should bring in both files, a failure in either should be reported, and a new project should start with a clean structure and an empty ignore list.

Right now Load calls LoadProject, then LoadValidationConfig, and returns whatever error text that leaves. A comment says structure.xml and ignore.xml join once the project owns their tables. So the first step is to give TAppProject the tables: FDataSetNodeDef, FDataSetNodeParam and FDataSetIgnore. Then I add thin member wrappers that pass GetStorageDir() and those tables to the free functions vintrel::SaveStructure/LoadStructure and vintrel::SaveIgnore/LoadIgnore. The structure pair returns its error as a string, the same way LoadProject does. The ignore pair fills an out parameter, the same way LoadValidationConfig does, so the call sites in Load stay consistent with their neighbours.

The order in Load is project, structure, rules, ignore. It stops at the first non-empty error. I also add an explicit check after LoadValidationConfig, because its error used to be returned directly and would otherwise be overwritten by LoadIgnore. CreateProject needs to write a default structure holding only the root, skip any definitions from a project opened earlier, and clear the ignore list. Tests should cover these cases: an unparsable structure.xml stops Load with a message naming the file, a rules error is not masked by the ignore step, and a fresh project reloads with just the root and no ignore entries.